When the grid shows its rows as a tree, the row number passed to the OnCellClick and OnCellDblClick events is wrong for any nested row. It is only the position among that row's siblings. Handlers need the row's position in the grid's full display-ordered list, as flat grids already report, so they can look up the right data.

Today the clicked and doubleClicked handlers build their event arguments from i.column() and i.row(). That works while the model is flat, because parent() always returns an empty index and row() is the flat row number. The model is gaining a tree mode. Rows stay one list in display order, each row names an earlier parent row or -1 at the top, and the view sees a hierarchy. In that mode a QModelIndex's row() is relative to its parent, so a nested row reports a small sibling offset rather than its real row. The model will provide rowOf(index) to map an index back to the flat row. I'll use gridModel()->rowOf(i) in both lambdas. I won't try to work the row out in the grid itself, because the parent/child bookkeeping belongs to the model.

For a flat model rowOf should return the same value as row(), so existing scripts probably see no change. Other places in this class that use index.row() or build indexes, such as editing, InputAccept and header handling, probably need the same review. Tests should check that clicking a nested child fires OnCellClick and OnCellDblClick with its flat row, and that flat grids still report the same rows.